The test helper that writes LSM stacks for the korvane-lsm tests can only vary dimensions, pixel type and an optional truncation percentage, given as a bare positional integer. Its info record always carries the same voxel sizes, origins and time interval, so tests cannot check how these doubles are read and printed, for example that every bit survives in JSON output or that unusual values are handled. The tool should let a test set any of these record doubles by name on the command line, and keep the truncation option, now given by name.

Right now main fills a recipe with fixed values such as voxelSizeZ of 1.2e-6 and timeInterval of 2.5, writes it with writeLsm, and, if there is an eighth argument, truncates the file to file_size times std::atoi(argv[8]) / 100. The percentage is a positional integer, and there is no way to pass any record double. Tests that want to check the JSON lsmRecord output, where doubles are meant to round-trip exactly and infinities or NaN become null, need files whose doubles they choose.

I'll treat everything after the seventh argument as KEY=VALUE. A map from name to double pointer covers voxelSizeX/Y/Z, originX/Y/Z and timeInterval. "keep" is handled separately and defaults to 100. Values go through strtod, so text like "inf" or "nan" probably parses, and fractional keep values work. I considered extra positional arguments but dropped the idea: they would be unreadable and would depend on order. A missing '=' or an unknown key returns 2 so that a mistyped test fails loudly instead of writing a default file. Truncation now happens only when keep < 100, and the byte count is cast to std::uintmax_t after the multiplication in double. Callers that passed a bare percentage as the eighth argument must switch to keep=N, and those test scripts still need updating.

Tests should cover a round trip through info --json of a value like originY that has many significant bits, infinities reported as null, and truncated files still being rejected as before.